When a run ends with exit code 3, its log has lost text and the run cannot be judged. Today such a run still ends as a normal exit, so the simulated PC still dumps a screen. An exit-3 end should count as an abnormal end, with no screen dump, whether it comes from an abort or from the main program's return value.

Today main passes whatever praxotek_main returns straight to dos::exit_program. Likewise abort_program ends with dos::exit_program(EXIT_ABNORMAL), both on a re-entered abort and on the first one. So a run that finishes with 3 looks like an ordinary exit, and the backend keeps its results, including the screen. The exit-3 run already says it cannot be judged, so it should end through the abnormal path instead. Per the host/dos Exit.h note, that path still runs destructors but the backend keeps nothing of the run. I switch abort_program to dos::exit_program_abnormally. In main I keep the returned code and call dos::exit_program_abnormally when it equals EXIT_ABNORMAL. That needs the ProgramAbort.h include, which probably declares that constant.

I check the code in main rather than only patching abort_program. The reason is that the refused-log case ends with 3 through praxotek_main's return value, and it also needs to dump no screen. Other codes, such as 255 from the framework abort, or 1 and 2, keep their current paths. Tests should pin down two things. A stalled ring ends with 3, shows "Gross execution timeout detected." on stderr, still writes the log, and leaves no screen.bin. The output-file test should expect an empty screen for both 3 and 255.